Each test file in this suite keeps its own copy of the same helper for writing a registry string value, and its own fixture that creates product "P" with CurrentVersion "6.0". The level tests also split the previous-data behaviour of TQPROD_GetAllPrevData into four nearly identical tests around a small fill wrapper. I want the level tests to use the project's shared test helpers instead of local copies. I also want the four previous-data cases written as one compact table. Every scenario and expected value must stay covered, so the tests are easier to extend and drift less between files.

Right now the level test file defines its own Put, which calls TQPROD_SetValue with type 1 and asserts a zero return, tagging the failure with the path and name. It also defines LevelTest, a RegistryTest subclass whose SetUp writes CurrentVersion "6.0" under "P". On top of that sits PrevDataTest, with a Fill method that calls TQPROD_GetAllPrevData on three 256-byte buffers and copies them into member strings. Four tests then each write a few values under "P\\6.0" and compare v_, sp_ and msp_.

The package test file and the registry test file are moving to a shared header, "bk.h", which offers bktest::Put and bktest::ProductTest. So this file should do the same. I'll include "bk.h", pull in bktest::Put with a using-declaration, and make LevelTest an alias for bktest::ProductTest. That fixture probably sets up "P" with CurrentVersion "6.0" just as the local one does, because the package file makes the same swap. I'd still confirm it before relying on it, since every existing LevelTest case assumes that starting state. I should also check that bktest::Put reports failures the same way, so a failed write is still reported with its path and name.

For the previous-data cases I could keep a fixture with a fill helper, but a table says it more directly. Each row needs a list of puts, given as a suffix under "\\6.0", a value name and a value, plus the expected version, SP and MSP. A vector of three-element arrays covers the puts, so the file now needs <array> and <vector>. I'll keep each old test's explanation as a comment on its row. In particular, PrevSP is not consulted when PrevMSP exists, and PrevVersion is not reached when a current SP is set.

The catch is shared state. All rows run in one test, so if they all wrote under "P", values from an earlier row would still be there for later rows. For example, the PrevSP "1" the second row writes under SP3 would still be there for the third row, and CurrentSP "3" would leak into the last row. So each row gets its own product, named "R" plus its index. Each row writes that product's CurrentVersion "6.0" itself rather than relying on the fixture's "P". Every EXPECT_STREQ carries the product name, so a failing row can be identified.

Edge cases to keep exact: the buffers start as empty strings. That matters for the row where a current SP has nothing under SP3, so the MSP must come back "". It also matters for the no-SP row, where the SP stays "". I'll compare with EXPECT_STREQ against the raw char buffers, so the member strings go away. The return code of TQPROD_GetAllPrevData must still be checked as zero for each row.

The trailing check stays in the same test, after the loop. It verifies that buffers the function cannot fill keep their previous contents, using fresh buffers preset to "keep". What the table-driven test needs to pin down is the same set of four outcomes as before. A previous MSP keeps version "6.0" and SP "2" with MSP "1". A previous SP yields SP "1" and the MSP "6" recorded under SP1. A current SP with no previous one yields "6.0", "3" and an empty MSP. No SP yields version "5.0", an empty SP and MSP "2".